The progress dialog's options are a plain int with loose enumerators named pdoLabel, pdoProgressBar and pdoCancelBtn. Any integer, or any other enum, can be passed to SetOptions without the compiler objecting, and callers mix raw bit arithmetic with the option names. I want the option set to be a proper typed flag set that only accepts the dialog's own options. Code that passes the wrong thing should fail to compile. The dialog's behaviour must not change: which parts show, their top-to-bottom order, and the window growing and shrinking when the cancel button is toggled.

Today TProgressDlgOptions is an alias for int, and TProgressDlgOption is an unscoped enum whose values 1, 2 and 4 leak into the namespace. TProgressForm::LayoutFor tests bits with `options & pdoLabel`. ShowCancelButton builds its value with `|` and `& ~`. RunWithProgress picks between kAllProgressOptions and a hand-written pair. Because everything is an int, nothing stops a stray integer or a different flag from reaching SetOptions. I'm turning the enum into an enum class and declaring the set with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. Qt already provides this, and it keeps `|` working between options while refusing plain ints. A hand-rolled bitmask type is the other route, but it would duplicate QFlags for no gain.

The call sites change with it. Bit tests become testFlag. ShowCancelButton becomes a copy of FOptions with setFlag on CancelBtn. RunWithProgress starts from kAllProgressOptions and sets CancelBtn only for BarAndCancel, so the label and bar are always on, as before. kAllProgressOptions has to stay constexpr. That depends on the flag operators being usable in constant expressions, so I should confirm it builds with the Qt version in use. I'm also adding a header comment saying the parts stack from the top in enum order, which is what LayoutFor does.

The tests need the same migration. The loop that walks every combination can no longer increment a flag set. I'll loop over an int from 1 up to kAllProgressOptions.toInt(), build the options from QFlag{bits}, and trace the int. Visibility checks use testFlag. The cancel-button test passes Label | ProgressBar through the scoped names. Together they should still pin down that every combination shows exactly its parts, stacked without overlap. They should also pin down that switching the cancel button on mid-run grows the window by the button's height plus 8, and switching it off restores the earlier size.